The shared prompt helpers only offer Yes/No questions. Anything that needs "save, discard or stay" therefore asks through its own private hook, which has its own wording, and tests drive it separately from the other prompts. The designer's unsaved-changes question is one of these. I want a three-way question in the same family as the other prompts: captioned "询问", using the question icon, with Enter answering Yes and Esc answering Cancel. It should be answerable by the same test responder as the other prompts.

Right now makeMessageBox treats any box with a Yes button as a Yes/No box. It makes Yes the default and always makes No the escape button. If I pass Yes|No|Cancel, Esc would answer No, which for an unsaved-changes prompt silently discards the edits. Esc must map to Cancel whenever the box has Cancel. It should stay No otherwise, so the existing Yes/No behaviour is unchanged. I'll build the three-way box through makeMessageBox rather than by hand, so it keeps the exact caption and minimum width of the other boxes. The public function mirrors askYesNo: it uses the "询问" caption, defers to the installed responder if one exists, and otherwise runs the box. Only Yes and No map to their answers. Anything else, including a close without a click, counts as Cancel, which is the cautious reading.

The responder gains a choice method that defaults to its Yes/No question, so existing responders keep working. The keyboard responder in the tests needs a real override that presses the key on the actual three-way box. The designer should drop its private hook and use this, and its prompt text probably changes with that. A test should pin down that Return answers Yes and Escape answers Cancel. It should also check that each call asks exactly once, that the box has all three buttons, and that Yes is the default.